Some report screens, such as ones that list both income and expenditure per row, have nothing useful to chart beside their grid. Today a chart is either a ranking of the first rows by one money column or a bar per day of a month. Neither can compare two money columns side by side. I want these reports to show, for every row of the report in its order, an income bar and an expenditure bar in distinct colours, with a legend. The net total (income minus expenditure) should appear in the chart title, so users can read the balance at a glance.

Today buildChart makes one QBarSet from declared.valueCaption and fills a single series. For Ranking it puts the categories on the left and the money on the bottom, and for Daily the other way round. At the end it builds a QValueAxis inline. That axis gets the caption as its title, a label format taken from decimals.money, a range from low to either high * 1.05 or low + 1, and nice numbers. There is no way to draw two values per category, because ChartPoint carries only one value. The header now declares ChartKind::IncomeExpenditure together with an expenditureField. ChartPoint gains an expenditure member, and chartPoints fills it from every row of the report. So the chart builder is the piece still missing.

I could thread a second set through the existing single-set path, but that path is full of ranking-specific choices: which axis is horizontal, how bars are cut, how the place axis is labelled. Branching inside it on every step would make it hard to follow. Instead I return early, right after the empty-points check, into a separate fillIncomeExpenditure. That function builds its own QBarSeries with two sets labelled 收入 and 支出, sets the bar width to 0.8, and colours them green and red. Brush and pen get the same colour so each bar has no contrasting outline. The money axis should look the same in both charts, so I lift its construction into a moneyAxis helper. The old path then calls that helper with its own low and high, and its behaviour there stays the same.

The title becomes declared.title followed by "差额合计：" and the net formatted with formatNumber at decimals.money. The net is summed as value minus expenditure over all points. The legend is needed here because two colours mean nothing without it. I show it at the bottom in the chart font, and the category labels are tilted by -45 degrees because row labels may be long.

One edge case is duplicate labels. QBarCategoryAxis needs unique categories, and report rows can repeat a label. So I append zero-width spaces (U+200B) until the label is unique, which keeps the visible text unchanged. Another is negative money, for example a refund row. I start low and high at 0 and widen them with the minimum and maximum of both values, so the axis always includes zero and reaches below it when needed. The moneyAxis range rule then still handles a case where every value is zero.

Empty input returns the bare chart before any of this runs, as the other kinds already do. Empty money values count as 0, but chartPoints takes care of that, not the chart builder.

A test should build an IncomeExpenditure chart from a few points with a repeated label and one negative expenditure. It should check that the series holds two sets of the right length and that the category count equals the point count. It should also check that the title contains the correctly formatted net, and that the axis range covers the negative value. A Ranking chart should still produce the same money axis as before.